Exporting and printing the call view each match column names to record fields with their own copied lookup, apart from the recordset's field lookup. I want both to find a field exactly as the recordset does, still reporting error 3265 for a missing one.

Today ExportCallView takes rs.FieldNames() and scans that list case-insensitively for each column and each price field. When nothing matches, it calls rs.Fields(name) only to raise 3265. The printout has the same scan in a fieldPlace helper and raises errItemNotFound itself inside job.Run. That is two copies of a rule the recordset already has, and they could drift from it. I'll give Field an OrdinalPosition() that returns its index and let rs.Fields(name) do both the finding and the 3265. Export then needs only a one-line place lambda. In the printout, place runs inside job.Run, so a missing field is reported and stays -1, which fieldValue reads as Null.

I still need to check that rs.Fields matches names case-insensitively, as the old scan did. A test should map a column written in different case to the right index. It should also show that a missing column stops export with 3265, while print reports it and leaves the cell blank.